When a structure check (ValidarEstructura) fails, it writes files into the log folder. These are a report and, when the replay with the older isql fails, a metadata script. Both hold the database's metadata. Today nothing makes sure these files carry the database file's owner, group and permission bits, so they may end up more open than the database itself or owned by someone else. The wanted outcome is that every file the check leaves in the log folder has the database's owner, group and mode. This should hold whether the replay fails or the extraction fails.

When the structure check in ValidarEstructura fails, it leaves files in the log folder, and those files describe the database's structure. How their access is set still needs a look in the code that writes them. The test for an earlier report and script only confirms that they keep their contents ("OFFSET", "CREATE DATABASE"). Nothing checks who owns them or what mode they get. A sibling migration test expects the backups and reports a conversion makes to take the database's owner and group and be no more open than it, and the structure check should follow a like rule.

Two failure paths matter. In the first, the older server's isql is a test tool that replays badly, so both a report and a script are left behind, two files. In the second, the older server has no isql at all, and only one file is written. I want one test that walks both paths. Before each run it clears and recreates the log folder, so the file counts are exact and each path is judged on its own output. The database gets uid 12345, gid 23456 and mode 0640 through the shared DarAcceso helper. Then I expect every file in the log folder to read back through AccesoDe as "12345:23456 0640". The test also checks that the call throws and that the count is two or one depending on the path.

Using DarAcceso and AccesoDe means including the shared access fixture header in this test file. Making this pass probably means the code that writes the report and script needs to copy the database file's owner, group and mode onto what it creates. I still need to check where that happens.